When a conversion is paused from the progress window, only the pressed-in Pause/Run button shows it. The window caption, the tray tooltip and the hint line above the buttons still read as if the work were running, so a user who glances at the window or the taskbar can easily think the conversion is stuck or still going. The window should say plainly that it is paused, in its caption and in the hint line with a note on how to go on. Once the conversion runs again it should go back to the normal caption and hint.

Right now `refresh` writes `d.WindowCaption` straight into the window title, copies it to the tray tooltip, writes `d.Hint` into `hint_`, and sets the pause button from `control_.Paused()`. `pause_clicked` toggles the pause and only updates the button's checked state. Nothing else reflects the paused state. Also, once a paused note is put into the title or hint, the next `refresh` would overwrite it, and resuming would need the original text back.

So I keep the reported caption and hint as plain members, `caption_` and `hint_text_`, without any pause note. One helper, `show_pause_state`, derives the visible state from those and `control_.Paused()`. It sets the button, sets the title to the caption plus " - " plus tr("Paused") when paused, mirrors the title into the tray tooltip, and replaces the hint with a "Paused: press Pause/Run to go on" line. `refresh`, `pause_clicked` and `skip_clicked` all call it. Skip can wake a paused conversion, so the display has to follow that too. The constructor seeds `caption_` with the initial title, so pausing before any refresh still has a base. Building the text from stored parts is better than stripping a suffix from `windowTitle()`, which would break under translation. The new members and the helper also need declaring in the header.

The test should pause through the button and expect the title to become the original caption plus " - Paused" and the hint to start with "Paused". After resuming, it should expect the original caption and an empty hint again.